The headless lab runner writes CSV rows without any sign that a run's figures may be untrustworthy. Today a run that is too short, still drifting or frozen in a short cycle looks the same as a good one, and nothing flags a tick so coarse that it shapes the gas more than its law does. Users should see these problems on standard error before they rely on the tables.

Right now main computes the shard's run range, loops over the runs, and writes each result into the wanted tables. It says nothing about whether a result can be trusted. The report side now grades each run with a Quality (Short, Drifting, Frozen) and offers qualityWarning, which returns one line for standard error or an empty string when the run is ok. So inside the per-run callback, after the interrupted check and before the tables are written, I print qualityWarning(settings, result, first + k * step). I use that same run index for the table rows so the message names the same run. Because the string is empty when quality is ok, printing it unconditionally costs nothing.

The tick check runs before anything starts, so the user can stop early. I walk the shard's runs with runAt, the same first + k * step indices, and take the largest dt. If it is over a 100 ms limit, I print one warning that suggests --dt 12, the demonstration's tick. I warn rather than refuse because a sweep over dt may want coarse ticks on purpose. When count is 0 the maximum stays 0 and nothing is printed. A test should check that qualityWarning is empty for an ok run and names the run index otherwise.